Every test that expects a failure while the kit runs has to remember to arrange for the error message to be dismissed first. If it forgets, the error routine waits for Escape and the case hangs until a time-out. The message patterns are also loose: a sanitizer report printed next to the message still passes. A message that no frame can show is simply lost, for example when the player has already pressed Escape or closed the window, or the kit has shut down. Failing cases should end at once, patterns should match the whole of standard error, and such messages should reach standard error.

Right now a failure while the kit is running ends in the error routine's wait, which lasts until Escape is down or the window closes. The only helper that ends that wait in a test is DismissErrorOnNextFrame. It schedules a frame action that copies KitScript::ScreenLog() to stderr and presses Escape. The Clock test calls it, the EXPECT_FAILURE_RUNNING macro calls it, and the replay test even has to guess a frame offset (held.size() + 10). Any case that leaves it out blocks. That is a trap for whoever writes the next test.

I would rather the scripted seam do this on its own. The seam already runs each frame's actions. After them it can check whether the error message's opening text is on screen and whether Escape and the window are still untouched. If so, it writes the screen log to stderr and puts Escape down. Because this check comes after the frame's actions, a case that scripts its own dismissal still wins, and tests need no helper call. For the few cases that really script the wait, such as showing the message over several frames or closing the window on frame 2, I add a ScriptedWait fixture that turns the automatic end off through KitScript::EndErrorWaitAtOnce(false). DismissErrorOnNextFrame then goes away, and the running-failure macro becomes a plain EXPECT_EXIT.

For the patterns, I split the helper in two. FailureLine is the escaped message line on its own, to be used as a piece of a larger pattern. FailureMessage anchors that line with ^ and $, so that it must be the whole of stderr and any extra output, such as a sanitizer's report, fails the case. Cases with other output around the message build their own anchored pattern from FailureLine. The early error's finalizer prints B after the line. MemAlloc prints "1024 held" before it. The replay test prints its counts line before the failure, which I can now state exactly instead of guessing a frame. The double-error case drops its trailing "$", since FailureMessage already anchors.

The old EscapeAlreadyDownEndsBeforeAnyFrameIsPresented case expected an empty stderr. That means a message that no frame could show was silently dropped. I want that message on stderr whenever no frame can show it: Escape already down, the window already closed, or the kit already shut down. This needs a change in the error routine itself, which I still need to look at. It is why the Startup save-failure-at-the-orderly-end case can expect FailureMessage on stderr. I gather the player's two ways to end into a small NamedStep table, PlayerEnds, so this file and the startup test share the same cases.

Edge cases: the automatic end must not fire when no error is on screen, which is why it looks for the message text. It must also not fire when Escape or the window already ended the wait, or the message would be printed twice. The new sound test that exits while a sound plays expects "^$", and the save-permission test tightens to "^$" in the same spirit.

The tests should pin down three things. First, a plain running failure ends on the first frame of the wait: a frame-2 action prints text and exits with 3, and the case must exit 1 with only the message. Second, for each of Escape down, the window closed and KitShutdown, errorExit prints exactly the message and presents no frame; a frame-1 action printing "presented" would break the anchored pattern. Third, the scripted cases still show the message over frames and still end silently on a closed window.